On Windows the program keeps JOLV.INI in the Windows directory. That is a poor place for a per-user settings file, and often users are not allowed to write there at all. Settings should live in the user's own configuration folder instead, which is %APPDATA%\JOLV on Windows and ~/.config elsewhere. Users who already have a JOLV.INI from the earlier program must not lose it. On the first start, when no JOLV.INI exists yet in the new place, that older file should be read once and left untouched, and later saves go to the new place. The settings tests should also build and run on Windows.

Right now the settings file code mixes the portable logic with system calls, all switched by preprocessor guards. nativePath and qtPath convert file names through wide strings on Windows and through the local 8-bit encoding elsewhere. takeOverOwnerAndMode calls fchown and fchmod on Unix and QFileDevice::setPermissions on Windows. The save path calls fsync inside a Q_OS_UNIX block. settingsDirectory returns GetWindowsDirectoryW's result on Windows and GenericConfigLocation, created with mkpath, elsewhere. Changing the Windows location means writing more Windows code: finding %APPDATA%, building the JOLV folder, and listing the places an earlier program left its file. If all of that goes into the same guards, the file becomes harder to read than the logic it protects.

So I'm moving every system-dependent piece behind a small settings_platform interface. It covers nativePath, qtPath, takeOverOwnerAndMode, syncToDisk, settingsDirectory and earlierSettingsFiles. One Unix source file and one Windows source file implement it, and the build picks one. The settings file code keeps only the portable work: finding the final target of a link chain, writing beside it, renaming over it, and cleaning up stale saving files. Because of this it drops QStandardPaths, cerrno, cstring, the sys headers and qt_windows.h. The public settingsDirectory becomes a thin call into the platform side. Its comment in the header changes to name ~/.config and %APPDATA%\JOLV. The old "Windows directory" wording goes.

The takeover itself is portable, so it belongs in settings_file as loadOrTakeOver(path, earlierFiles). If path exists, it loads path as before. A link that names nothing yet also counts as existing, because a save through it creates its target. In that case any earlier file must not shadow the link. Otherwise it reads the first earlier file that exists. An earlier file that is present but cannot be read yields defaults instead of a refusal. JOLV.INI is still new, so saving defaults there harms nothing, and the earlier file is never written or removed. When nothing exists anywhere it falls back to load(path), which gives the usual first-start result. I log an info line naming both files so a takeover can be traced.

The window has to learn about the earlier files. MainWindow gets an earlierSettingsFiles parameter, defaulting to empty so existing callers still compile, and stores it beside settingsDirectory. Wherever it loads settings it should use loadOrTakeOver. The program's startup probably needs to pass settings_platform::earlierSettingsFiles() in, and I still need to check that wiring. The list is documented as "most recent first", so iterating in order and stopping at the first hit is correct.

For the tests, the suite currently pulls in grp.h, sys/wait.h, unistd.h and QProcess from the shared support header. The Unix-only helpers (the unprivileged user, signal checks, the built program) move into support_unix.h. In the settings suite, the fchmod interposer, modeOf and the link and special-file enums go inside Q_OS_UNIX guards so the suite compiles on Windows.

The new loadOrTakeOver test should be table-driven. It should check that JOLV.INI wins over earlier files, that the first existing earlier file is chosen, and that missing earlier files are passed over. It should also check that a result comes back when nothing exists anywhere, and that an earlier entry which is a directory gives defaults rather than falling through to the next file. After loading it should save to path and compare the tree before and after: only JOLV.INI may appear or change, and earlier files stay byte for byte. I'll also pin down that values are the system's 8-bit text: UTF-8 on Unix, the ANSI code page on Windows, since an earlier program's Windows-1252 file must read correctly.